Today the exported e-SLOG XML and envelope for a received invoice are rebuilt from the raw review details every time the invoice is delivered or downloaded. So the files can drift from what was actually confirmed, for example if the parsing rules or the timestamp change between runs. We want the confirmed content captured once, when it is confirmed, and the export always built from that stored record. Export files built from earlier details should be discarded when the invoice is confirmed again.

Right now `remember_summary` copies only the supplier name, VAT id and invoice number out of `invoice.details`, using `documents::confirmed_value`. The export side separately calls `eslog_from_confirmed` on the same details on every deliver or export. The confirmed interpretation of an invoice is therefore never stored. Each export re-reads the layout-specific fields, and the envelope uses `now_text()`, so the same invoice produces different files over time. I'll replace `remember_summary` with `record_confirmed`, which runs `read_confirmed(details, is_proforma)` once, stores the result as `confirmed_json` on the record, and fills the summary fields from that result. It also resets `export_xml_key` and `export_envelope_key`, because files built from earlier details must not outlive a new confirmation.

Invoices confirmed before this change have no stored object. I'll add `confirmed_of`, which reads the stored record when `confirmed_invoice.is_object()` and otherwise falls back to reading the details. The export can then call it without a migration. Every caller of `remember_summary` needs to switch to the new name, probably in the confirm and lock paths. The store needs the new columns, and the export needs to cache the built files. The test should check that writing e-SLOG from a JSON round-trip of the stored record gives exactly the same XML as writing it from the freshly read details.